In the settings undo history, a slider drag that returns to its starting value still records an undo step. Undo then does nothing visible, and the redo tail is dropped for no gain. A drag that ends where it began should leave the history unchanged.

A controller edit takes a mutation, a second argument (passed as {} in the test), and a trailing group number. Edits that share a group number coalesce into one step, as the speed-slider drag under group 7 relies on. What seems to be missing is a check for the case where the coalesced step's final state equals the state before the step began. That step is a no-op and should be discarded, so index() and count() both stay at the saved point. I want to handle this wherever the coalescing happens, probably by comparing the current snapshot with the step's "before" snapshot after each merge and popping the step on a match. Each later merged edit must still be able to re-create the step if the value moves away again.

One edge case needs care. If the no-op step replaced a redo tail, discarding it may not bring that tail back, so I need to look at how the truncation is done. The test should run the drag from the saved point: speed+1, speed+2, then back to the original speed, all in one group. It should then check that index() and count() both equal savedAt, before the later drag and key continue the existing scenario.